Power limits given as command-line switches are not checked the way limits typed in the Update S-Parameters dialog are. The dialog refuses anything outside 0 to 100000, but a switch only has to be a number, so a negative or huge limit can reach an unattended run. Both paths should accept and refuse the same values, with the same message. Reading and writing the tool's saved inputs (section "UpdateSParam") should also not depend on the dialog, so other code can load and store those settings too.

Right now `CUpdateSundrelWindow::ReadLimit` parses the control text with `CSParameterUpdate::ParseLimit`. It then checks `value >= 0.0 && value <= kMaxLimit`, where `kMaxLimit` is 100000.0 and lives in the dialog file's anonymous namespace. On failure it shows "Please enter a number between 0 and 100000.", or prints it to stderr when unattended. `CSParameterUpdate::ReadLimitSwitch` does only the parse, turning a missing switch into 0 and a non-number into "name=text is not a number", and then stores whatever number it got. The range rule belongs to the dialog, which is why the switch path skips it.

I want the rule in one place in `CSParameterUpdate`. That means a static `ReadLimit(text, limit)` that returns the refusal text or an empty string, with the bound and the message as public constants. The dialog keeps only the presentation: message box and focus, or stderr. `ReadLimitSwitch` keeps its own "not a number" message, because it names the switch, and hands range checking to the shared function. That parses the text twice, which is cheap and keeps the messages distinct. I could have copied the check into `ReadLimitSwitch`, but that would leave two copies of the bound to drift apart. The Serialize INI block gets the same treatment. It moves into `SParameterInputs::LoadSettings`/`StoreSettings` with `kSection` on the struct, and the dialog's `kSection` aliases it so the section name stays "UpdateSParam". This file then needs `CIniFile.h`.

Tests should pin down the following. 0 and 100000 are accepted, -1 and 100000.5 are refused with the range text, a non-number switch still gives the "is not a number" message, and a missing switch still yields 0. When a limit is refused, `limit` is left untouched. Saving and then loading the settings should round-trip all five keys, and loading from an empty store should give the defaults "user lab", "user", 0 and false.